When an operator saves a meter file from the form window or reads the active meter into it, nothing records that it happened. For calibration visits we need a dependable trail showing who saved which file and when, with the file's path and content hash and the meter series. It should also show who read which meter, by serial number and firmware. The form's Save and Read Active should each write a line to the shared audit trail, the same trail the command line and the Audit Trail window use. That way a technician's work in the GUI is accounted for as well.

The form view already saves documents and runs a timed read of the active meter. Apart from that, nothing in this code writes to the audit trail. The trail lives at AuditSettings::TrailPath(), and the CLI side appends to it through CliAudit. That code fills in series, firmware (falling back to the layout), serial, absolute file path and sha256. I'd like the form's lines to match those, so the Audit Trail window and the change report treat GUI and CLI entries alike. Operator naming should probably follow the same rule: a registered ID resolves to its name. With nothing set the name comes out as "Anon", though the exact source of that default still needs a look.

A save should produce a record with action "save" and result "ok". It carries the file's absolute path and a hash taken after the write, so it matches what is on disk, and the series is known from the document. A read produces "read" with the serial and firmware the meter reported. That record is written when the read timer finishes, not when it starts. If the trail can't be appended, the save or read itself has to go on, and the failure should be said, as the CLI does. A read that fails or is cancelled should not be logged as "ok".

The test clears the trail file first and again after loading it, so other tests are unaffected. It opens a template file, saves it, fires OnReadActive, and waits until kReadTimer is no longer active. It then expects exactly two records, in order. For the save it checks the path, the hash against AuditLog::Sha256Of, the series "Kelvane" and the operator "Anon". For the read it checks serial "31415" and firmware containing "4.1A", and it prints the firmware on failure to help with diagnosis.